Archivists want a KESTREL or BITTERN reading that writes files to come out as a BagIt bag, with the transfer report included. Today there is no way to ask for this. The option should also switch the report on by itself. It should be refused, with a clear message, for runs that write no files, such as WAVEOUT, a GOSHAWK copy, PINTAIL or TOC.

Right now parse_command_line knows /REPORT but has no bag switch. I plan to add /BAG to kSwitches so it sets bag_arg, and to check it after the mode check. A reading writes files when it is KESTREL without WAVEOUT, or BITTERN without GOSHAWK. Any other run prints "/BAG works with /KESTREL and /BITTERN only, writing files" and returns 1. The bag takes its checksums from the report, so when report_arg is unset I copy bag_arg into it. I chose that over demanding an explicit /REPORT because /BAG on its own would otherwise be refused or produce an incomplete bag. The usage text also needs a /BAG entry. The bag writer itself lives in another file and still needs a look.

The test is a table of runs. The rows cover /FROMIMAGE with KESTREL, lower-case /bittern and /bag together with /REPORT, KESTREL with /WAVEOUT, GOSHAWK with BITTERN, PINTAIL, and TOC. For each row I check the exit code and whether report_arg ended up nonzero. Refused rows must also print the message.